The main window has several flaws. Closing it prints Qt warnings. Disabled fields look the same as enabled ones. Long section names in the tree are cut off instead of scrolling. The accessory tab shows counts but no pictures of the parts. Every return from a message box jumps back to the data tab, so the next keystroke lands on the wrong page. The help file is not known to the rest of the application. Two files each carry their own copy of the window's message-list lookup.

The wanted result is a window that ends quietly, shows disabled controls as disabled and keeps the user where they were.

I start with teardown. The destructor calls QObject::disconnect with a null sender to cut every connection into the window. Qt rejects a null sender and prints a warning for it, so the call produces exactly the noise I am trying to avoid. I will walk the children instead: each child gets disconnected from this and has its signals blocked. That keeps the original intent without passing a null pointer. A test should install a message handler, destroy a shown window that has a section in it, and expect no non-debug messages.

Next is the look of disabled controls. Loaded currently copies the application's Base colour into the whole form's palette. That sets every colour group, the disabled one included, so a disabled field still gets the window colour. I will drop that block. In the field-colour helper in the section-input code, I will set Base only for the Active and Inactive groups, so the style's disabled colour shows through. The test must enable the page control before comparing field colours, and it should pin that an editable field is white when enabled. It should also check that a disabled tab, and the Bearbeiten menu before a project exists, render lighter than an enabled one. I still need to confirm where the white of an enabled field now comes from, probably the field's own colour from its resource.

For the tree, a long caption is elided because the single column stretches to the view's width. I will turn eliding off, let the horizontal scroll bar appear as needed, stop stretching the last section and size the column to its contents. The indentation should follow an "Indent" property from the resource. If that property is missing, or is not a number between 0 and 1000 inclusive, the tree uses a default of 19. I set the same default at construction so the tree looks right even before Loaded runs.

The accessory tab gets one picture control per count field, filled from twelve SVG resources by index. I render each picture into a pixmap at the device pixel ratio so it stays sharp on scaled screens. The pixmap is square, using the smaller side, and centred in the control. I skip any picture whose renderer is invalid or whose control has no size yet, rather than painting an empty pixmap. An index outside 1 to 12 yields an empty path.

FormActivate also runs after every message box. So instead of always forcing DatenTab, it should show the tab of the selected node through showTabOfNode, and fall back to DatenTab only when nothing is selected. FormCreate should hand the help file path to the application through SetApplicationHelpFile as well as keeping it in m_helpFile. The event filter should report every focus-out to countFieldLeft. This fits the count fields' new rule: the last accepted text is updated only when the field does not have focus or the program is filling the inputs, so a refused count goes back to the value held before the edit rather than the previous keystroke. I should double-check what countFieldLeft needs from the watched object.

Last, the message-list lookup exists twice in anonymous namespaces, once in the section-input code and once in the project-opening code. I will define TFormMessageTexts once in this file, declared in the window's header, and remove both copies. Items that are empty still fall back to DefaultMessageTexts. The new includes are QHeaderView, QPainter, QPixmap, QSvgRenderer and algorithm. The build probably needs the Qt SVG module linked, and the pictures have to be listed in the resource file.